The XSVF player refuses any file that uses XSETSDRMASKS, XSDRINC, XSIR2, XWAIT, XWAITSTATE, LCOUNT, LDELAY, LSDR or XTRST. Real tool output often contains these, and such files should play. A file whose XSDRSIZE is larger than the file itself is refused even when no later command needs a value of that size. That check should fail only the command that actually runs out of bytes. Separately, an SVF file with PIO is reported only as an "unknown command". It should say that parallel vectors are unsupported because the KORVEX drives JTAG only.

Today the XSVF player knows only the core Xilinx opcodes. XSETSDRMASKS (0x0A), XSDRINC (0x0B), XSIR2 (0x15), and every opcode from XWAIT (0x17) upward are refused during the pre-scan with "Unknown command". The bad-input table mirrors this: `Refused` lists 0x05, 0x06, 0x0A, 0x0B, 0x15 and everything from 0x17 up, and the loop checks a sample of those opcodes. Once the player implements the extensions up to XTRST (0x1C), only 0x05, 0x06 and codes from 0x1D up are left without a meaning. `Refused` and the sample loop shrink to 0x05, 0x06, 0x1D, 0x80 and 0xFF, so the table still pins the first refused opcode above the new range.

Each newly accepted command brings new ways to be cut short, and each needs a row that must give "Inside" the command's name with exit code 2. At the default size of 8 bits the truncated forms are:
- XSETSDRMASKS with only one mask byte, where it needs two.
- XSDRINC with its start address but no count byte.
- XSIR2 with one length byte instead of two.
- XWAIT with four of its six bytes.
- XWAITSTATE with six of its ten bytes.
- LCOUNT with one of four bytes.
- LDELAY with three of nine bytes.
- LSDR with TDI but no expected TDO.
- XTRST with nothing.

These lengths should match what the scan-listing helper skips for each opcode, so that I am testing real layouts rather than guesses.

The XSDRSIZE rows change in meaning. Now XSDRSIZE itself is rejected as "longer than the whole file". With XSETSDRMASKS and XSDRINC in play, the player keeps the size as a plain number and sizes TdoMask only when a command uses a value. A size that the file cannot hold then allocates nothing, and the refusal falls on the command that needs the bytes. I could keep the early check at XSDRSIZE. But that refuses a file that sets a huge size and never uses it, and it puts the error on a command that is not actually short of bytes. So "XSDRSIZE 2^32-1" followed by XSDR becomes an "Inside XSDR" error. "XSDRSIZE 2^31 before XCOMPLETE" now passes with exit 0. I will add a short comment so the passing row does not look like an oversight. The zero-size row still passes as before.

On the SVF side, PIO is a known SVF command describing parallel vectors, so "Unknown" is misleading. The row is renamed "parallel vectors" and expects "Unsupported SVF command PIO: parallel vectors: the KORVEX drives JTAG only near line 2". The quoted source line and the failure marker stay the same. The fixture file keeps its name, unknown_command.svf. Renaming it would touch other fixtures for no gain.

Outside this table, the opcode enum, `XSVFOpcodeName`, the pre-scan, and the play paths all need the new commands. LSDR makes the next command depend on a read-back, so a file containing it cannot use the pipelined writer/reader split. It needs one copy that waits for each read-back, much like the XC9500 method. The scan-listing helper used by other tests also has to learn the new opcodes and track the data mask for XSDRINC, and the assembler needs text forms for them. The happy paths belong in separate playback tests. These rows should pin down only the refusals and truncations.